Fitting a file to a target size works poorly for VP9. The planner asks every encoder for the same share of the target. libvpx's two passes already come out some three per cent under the rate they are given, so VP9 files end up well short of the size the user chose, and that headroom is wasted. Plans should give each codec the share that suits how its rate control behaves. There is a second gap: a user who asks for a fixed picture height still gets a plan that drops to smaller heights. That choice should be honoured.

Today one constant, FillShare at 0.97, does three jobs. VideoBitsPerSecond uses it to turn the target into a video rate, BytesNeeded divides by it to work out what a given rate costs, and PlanFit uses it to set ExpectedBytes. That 0.97 margin suits x264, whose two passes land within a per cent or two of their rate. libvpx already lands some three per cent under its rate, so VP9 pays the margin twice and comes out far below the target. The fix is to make the fill share depend on codec: 0.97 for fcH264 and 1.0 otherwise, with VP9 as the other codec. A pass that still goes over is made again, so leaving no extra margin for VP9 is acceptable.

ExpectedBytes needs its own value. It answers a different question, how large a planned file will come out, rather than what rate to ask the encoder for. With VP9 asked for the full target and landing about three per cent under, 0.97 of the target is still the right prediction for both codecs. So I keep a separate ExpectedShare at 0.97 and stop tying it to the request share. If both stayed in one codec-dependent value, VP9's expected size would jump to the whole target, and that would be wrong.

Separately, TFitChoices gains FixedLines. When it is set, PlanFit keeps only the top height, which is MaxLines or the smaller short side of the source, and skips the usual step down through the Heights list. If even that height cannot fit, the plan should fail with its reason instead of quietly shrinking the picture. Outside this file, whatever builds TFitChoices from the profile's size choice still needs to set FixedLines, and that needs a look. The two-pass stats fix for VP9's first pass lives in the encoder wrapper and is not part of this file.

Tests should pin down four things. First, for the same target and duration, the VP9 video rate comes out higher than the H.264 one by the 1/0.97 factor before overhead. Second, BytesNeeded inverts VideoBitsPerSecond for each codec. Third, ExpectedBytes equals 0.97 of the target for both codecs. Fourth, with FixedLines set, the plan's height never falls below the top, and a target too small at that height makes the plan report that it does not fit.